The client's test programs are heavier than they need to be. Each one separately points the data home at a temporary directory, and several also set the organisation and application names. The application-controller test also carries helpers and repeated calls that hide what it checks. If the application-id file cannot be written, the test silently goes on with an empty path. I want these tests trimmed to what they actually check. Isolation from the real user data should come from one shared place, and a failed test-file write should fail the test where it happens.

Today the application-controller test's initTestCase does three setup jobs besides checking the temporary directory and choosing the software scene-graph backend. It sets XDG_DATA_HOME to a subdirectory of its temporary directory, and it sets the organisation name to "ru.kestrel" and the application name to "Kestrel2FAClient". The push-notifications, platform and single-instance tests repeat the same data-home setup, each with its own QTemporaryDir, and the single-instance test passes it to the child process through its environment. That copy-paste is the real problem. Every new test has to remember it, and if one forgets, it writes into the developer's own application data.

I want to drop the per-test environment setup from all of these. The tests should rely on one shared arrangement for the data home and the application identity. I still need to confirm that this arrangement exists in the test build before I remove anything. The push-notifications test reads files through QStandardPaths::AppDataLocation, which depends on the organisation and application names, so those must still be set somewhere for that test to find "regid.txt" and "accounts.txt". The single-instance test launches the real binary, so the shared setting has to reach child processes through the environment, not just through the test's own process. That part especially needs a check.

In this file, once the environment lines are gone, m_dir still has a job: it provides the path to a missing file and to the written application-id file. The writeApplicationIdFile helper returns an empty QString when open or write fails. applicationIdFile then passes that empty path to ApplicationController and compares the result, so a broken fixture looks like an ordinary "no application id" case. I'll move the write into the test itself under QVERIFY, so a failed open or short write fails immediately. The missing-file path is repeated in four places, so I'll give it one small accessor. The `private:` label can go too, since a QObject class is private by default.

showGuiKeepsOneView currently calls showGui once, checks the window and its properties, then calls showGui again and rechecks the count before checking the full-screen state. I'll call showGui twice up front and then check once. There must be exactly one top-level window, it must be a QQuickView and visible, its source must be the Kestrel2FAClient.qml file found from the build, the ApplicationController context property must be the controller, and the window state must be full screen. That still proves a second call does not create another window, with fewer repeated assertions. The starting check that no top-level windows exist stays.

One edge case to keep in mind: the view is checked before being dereferenced. Combining the null check and the visibility check into one QVERIFY is fine, because the && short-circuits. In applicationIdFile the null-content row must still use the missing path. Only non-null content, including empty content, writes the "applicationid" file, and the rows' expected ids stay as they are.

The tests should still pin the existing behaviour. These are parsing of the application-id file, one registrationIdChanged per distinct id, quitting on clientInactive only when the arguments call for it, and a single full-screen view. After the change I'll run the whole suite, including the single-instance test, to confirm nothing now touches the real data directory.